When an album move runs while a phone is still finishing files, the move rescans the source after each copy pass. After the last allowed pass it still rescans and adds newly found files to the move, even though no further pass copies them. Those files count toward the progress total and are probably treated as moved afterwards. A file that shows up that late should instead stay in the source album with its row intact.

Today copyAll runs up to three passes. After each pass it stops only if this is a later pass that copied nothing. Otherwise it calls listEntries again, appends unseen files to m_files with copied set to false, adds their sizes to m_bytesTotal, and replaces m_dirs. On the third pass (pass 2) that rescan still happens and the loop then ends, so files found there join m_files and m_bytesTotal without ever being copied. report(true) then runs against a total that includes bytes never copied. Whatever later acts on m_files or m_dirs, probably deleting sources or moving rows, sees entries and directories that were never copied. The fix is to break on pass 2 before rescanning, so the final listing is exactly what was copied, and to stop tracking m_dirs in both prepare and copyAll. I drop the member from the header as well. Any code that still reads m_dirs needs a look to confirm it can work out the directories to clean from the copied files.

While I'm here, the any_of check over m_files for each rescanned file is quadratic. A QSet of known rel paths, seeded from m_files and updated as files are appended, keeps the rescan linear. A test should add a file after the second pass's rescan and check that it stays in the source with its row, is never reported as moved, and that m_bytesTotal leaves out its size.